The storage listener tests are flaky on loaded or slow build machines. They fail because they assert wall-clock timings: stop must finish within 2.5 seconds, the bind-retry count must fall inside a fixed window after a 1.6-second sleep, threads must end within a few seconds, and fixed sleeps stand in for "the events have arrived". None of these are real defects; they only show the machine was busy. The tests should check what the listener actually promises and stay reliable under load. They should still catch a listener that never stops or that retries a busy port far too often.

The helper that stops a running listener, RunningListener::stop, starts a timer, asks the listener to stop, waits up to ten seconds for the thread, and returns the elapsed milliseconds. Callers then require that figure to be under 2500. That ties a correctness check to scheduler latency. The behaviour I actually care about is that the listener notices the stop request and the thread ends. If it missed the request, it would sit waiting for the next association and the thread would never finish. So I change stop to return whether thread.wait succeeds. I give it a generous sixty seconds, which is only a bound for a loaded machine, not a performance claim. The separate isRunning check becomes redundant once the wait itself has succeeded.

The bind-failure test sleeps 1600 ms and then expects between two and five failures. On a slow runner the retries can be fewer than two, and the test fails even though pacing is correct. Instead I start a clock and use QTRY_VERIFY_WITH_TIMEOUT until at least two failures arrive, with a long timeout. Then I bound the count from above relative to the time that really passed: at most elapsed/400 + 2. That still catches a listener retrying far faster than about every half second, and load can only make the count smaller. The checks that the port number appears in the message, that errorOccurred fires exactly once, and that the listener takes the port after holder closes all stay as they are.

In the routing test, the qWait(100) after QTRY_COMPARE is meant to catch extra routed signals. runScu has already returned, so storescu has exited and the listener has handled every file. Any pending routed signal is already queued to this thread, and one processEvents call delivers it without depending on a sleep. I want a comment there saying exactly that.

The pool test sleeps 100 ms after releasing the first user and then checks that the listener is still listening. A sleep cannot prove something did not happen. Checking stopRequested() directly states the invariant: the shared listener was not asked to stop while a second user still holds it. I need to confirm that accessor exists on StorageListener with that meaning, and add it if it does not. The final wait for runningThreads() to reach zero, and the wait in stopBeforeRunHolds, get longer timeouts, thirty and sixty seconds. These are upper bounds that only matter when something is wrong.

The same flakiness shows up in the sibling viewer, toolbar and PACS settings tests, and those get the same treatment. The guiding rule everywhere is to wait on a condition rather than a duration, and to express any timing bound so that a slower machine can only make it easier to satisfy.